The archive's `history` output lists one "event" per upload, each carrying a single `upload` record. When the same calibration reaches an archive more than once, for example from an older image file or through a copy from another archive, it should stay one calibration. Today each upload is a separate event. History should instead group results into calibrations, keyed by day, and each calibration should list every upload that brought it in: technician, host, time and calibrator. The tool tests that read who uploaded an image file, and on which bench, must follow the new shape.

This test writes an image file with an `upload` block, naming technician "T. One" on "Bench 9". It strips that block to make an "older" file and checks two things. First, history against the shared archive still attributes the held results to T. One on Bench 9. Second, adding the older file into a fresh archive records the adder, "Q. Other", with the lab's bench "Office". It reads these through `history["events"][0]["upload"]`, which assumes one event per upload with exactly one upload record.

History is being reshaped. The JSON now carries `calibrations`, and each one has an `uploads` array. The library's history returns `Calibration` objects with a `uploads` vector, and `archive add` reports a `calibrations` count. The test has to read `calibrations[0]["uploads"][0]` instead. I could index straight into the first upload, but that would quietly pass if a re-add of held results attached a second upload record. So I also assert that the first calibration has exactly one upload. The older file's results are already held in the shared archive, so they must not add a new upload entry. That is the point this test should pin. I keep the assertion that there is one calibration.

For the other archive I keep the existing checks on technician and host, and just move them to the new path. The first upload there is the only one, made by Q. Other on Office. The malformed-upload loop further down is about parse errors on `upload.technician` and similar fields, so it stays as it is. I also rewrap the long `elsewhere` write line to fit the line-length limit.